The 総括表作成 screen, the 総括表（控）作成 screen and the claims list (請求書と総括表の印刷) should each show the processing month, for example 処理年月　平成38年11月, so the user always knows which month they are working on. The caption must not overlap any other control.

Today the processing month lives in gNengetu as a four-digit key: two digits of Heisei year, then two digits of month. The tenken print heading builds 平成%1年%2月 by hand from left(2) and mid(2,2), and does no checking. I want one formatting function next to ToWareki. It accepts exactly four ASCII digits, a year of at least 1 and a month from 1 to 12, and returns an empty string otherwise. To do that I generalise isEightDigits into isDigits(s, count). The print heading and the screens then use the same text. The claims list needs a label member, and Refill has to update it so it follows gNengetu.

In this screen's test I set gNengetu to "3811" and use the fixed screen font. I check the exact label text, check that no control intrudes on the label through the shared helpers, and check that the window title stays 総括表作成. Other files carry matching tests, and the formatter has its own test with edge keys such as 3813, 0011 and full-width digits.